Saving pending recordset changes always groups rows into multi-row EXECUTE BLOCK batches. Against a server, that saves round trips. Against a database file opened by the engine in this process, there are no round trips to save, and the blocks only add cost: transmitting 30 days took 2.9 times as long in blocks. Local databases should get their rows written one at a time, while server databases keep batching.

Today ChangeWriter::batches groups consecutive changes with the same key into runs of up to kRunRows. It sizes each run's capacity with bit_ceil and packs runs into a batch until kBatchRows or kBatchParameters would be exceeded. This happens whatever the connection is. Batching only pays off when each statement is a network exchange. With the embedded engine, building and preparing the larger blocks costs more than executing rows separately. So the writer needs to know whether its connection goes through a server. Connection gets an isRemote check on the "Database" parameter: a colon past position 1 means a "host:path" or "host/port:path" form, unless the string starts with '/'. That way "C:\..." (a drive letter) and "/datos/a:b.fdb" (a colon inside a Unix path) count as local. A test should pin down those cases and the host and host/port forms.

In batches, when the connection is local, I stop extending runs past one change and start a new batch for every run. Each row then gets its own single-row block, with capacity 1. The very first change still goes into the initial empty batch, so no empty batch is left at the front. Keeping the existing loop with two guards, rather than writing a separate code path, leaves parameter counting and ordering untouched. The recordset tests currently use an embedded database. They should move to a server database so the multi-row batching stays exercised.